Today a programming run cannot tell its caller how it ended. RunOneBlock and RunThreeBlocks return nothing. The handshake shows its own ad-hoc messages and collapses every failure into "stop". If the serial device disappears mid-run, it surfaces as "no communication" or even "wrong code", which is misleading. I want each run to end with one definite outcome. That outcome should be shown to the installer at the moment the run ends and also returned to the caller. A lost connection should be reported as such, not as a bad code.

Right now Init opens the port, sends the command, waits, and picks a message to show directly through ShowMessage for each failure. The failures are port not chosen, no communication, bad reply and unsupported series. All of these map to HandshakeResult::Stop. verifyAccessCode returns Accepted or WrongCode purely from buffer_[kEchoStart] after the wait. So a port that closed during the wait reads as a wrong code. ReHandshake returns void, and the runGuarded template returns nothing; only its blocks yield whether every echo matched. The caller therefore learns nothing about why a run stopped.

I want the run to produce a RunResult: an outcome, plus the step where it happened for a lost connection. I'll move the body of Init into a private handshake(command) that returns an optional RunResult: empty when the code is accepted, otherwise the ending. Init keeps its HandshakeResult interface by mapping WrongCode to WrongCode and everything else to Stop. Every ending except a refused code is shown through RunHost::ShowOutcome inside handshake, because the "Programuj" handler reports the wrong code itself. RunPort gains Active(). I check it after the version wait, after the access-code dialog and after the code wait, so a dropped line becomes ConnectionLost with a RunStep instead of a wrong code. ReHandshake returns false when the port closed, and then nothing further is sent.

For the blocks, I'll replace the runGuarded template with a single Run over a span of encoders: re-handshake before each block after the first, stop at the first mismatched echo, show and return the result. RunOneBlock and RunThreeBlocks delegate to it. Tests should use a fake port whose Active() goes false at each step. They should assert the ConnectionLost step and that WrongCode is never reported then. They should also assert that ShowOutcome fires exactly once per run and that nothing is sent after a failed re-handshake.